The performance measurement reports the floor cost of a tree rebuild through a figure for the bare inserts, next to the full load-and-rebuild figures. It does not say how much of the remaining gap comes from the other preparatory work a rebuild does. That work is widening the titles while finding each item's parent, and sorting each group of siblings by title. Without those figures it is hard to decide where optimisation effort should go. The report should print a separate timing for each of those two parts, alongside the existing figures.

Right now MeasureAll calls PrepareFloor once and does not time it. The items it prepares feed only the floor_insert measurement, which deliberately covers just the inserts, with no conversion, no planning, no sorting and redraw off. So the widening of titles and the parent lookup, both inside PrepareFloor, go unmeasured. The per-parent sort also goes unmeasured, and it is probably what the sorted rebuild adds over the unsorted one.

I can wrap the PrepareFloor call in BestOf with a no-op setup and assign floorItems inside the timed lambda, so the later floor measurement still gets its items. For the sort I need sibling groups. I'll add a small SiblingGroups helper that buckets item positions by parent index and puts the top level in an extra final slot, sized items.size() + 1. Rebuilding the groups in the BestOf setup step matters, because stable_sort mutates them in place. Without a fresh copy, later repetitions would time an already-sorted input. The comparator calls CompareItemTitles on the item texts with stable_sort, which matches what SortChildItems uses in the tree code. The figure then reflects the real ordering rule rather than a plain byte comparison.

The edge cases are parents equal to kTopLevel, which the extra slot covers, and empty groups, which are harmless. The two new figures, widen_titles and sort_siblings, are printed after floor_insert in ms, like the others. A check worth having is that the groups partition every index exactly once. If the output is parsed anywhere, the new names need a look there too.